The meteogram always shows pressure in гПа and wind in м/с. Many users read pressure in мм рт. ст. and wind in км/ч, and they have no way to switch. Users should be able to choose the pressure and wind units, and the choice should be stored with the app's state. The chart's values, scales and panel captions should follow the chosen units, and so should the key beside it. A chart in other units must not be mistaken for a cached picture of the default one.

Today MeteogramChart is built from a ModelForecast and a place, and it holds pressure and wind only in гПа and м/с. MeteogramStyle::caption hard-codes "Давление, гПа" and "Ветер, м/с". The fingerprint stored in Data feeds the drawing key and covers only the forecast, the place and the header details. A chart in other units would therefore share a key with the default one and could reuse a stale raster.

I keep the constructor working in гПа and м/с, because the limits it sets hold in those units. After that it converts with inUnits when the units it is given are not the default. inUnits copies the shared Data, scales the Pressure, Wind and Gust series through convertUnits, and leaves NaN gaps as NaN. It rewrites the fingerprint as the base fingerprint plus a suffix naming both units. Before adding the suffix it strips any earlier one, so a chosen unit converted back to the default gives back the original key. When the units already match, inUnits returns the same chart. That way MeteogramItem and MeteogramKeyItem can call it on every setChart without breaking the equality check. withUnits is Q_INVOKABLE so QML can ask by unit names, and unknown names fall back to the defaults. data() exposes Data for the values file, which probably needs to write the units it reads. keepsPast carries over to the converted chart. Both items reapply the units when AppState emits unitsChanged.

The key's headings take the units through caption. An empty chart keeps the default units. Tests should pin down a few things: converting there and back restores the values and fingerprint, gaps stay NaN, gusts scale with wind, captions name the units, the fingerprints differ between units, and an empty chart reports the default units.